Every report that takes an employee code range ("from" and "to") filters the employee table by comparing the codes as plain text. This probably gives wrong inclusions or exclusions when codes differ in length or padding. Each report also builds this condition in its own way. The new-hires and rehires report should select employees by code range the same way as the other reports, with consistent inclusive bounds.

In frmRep_509::BuildTempTables, the filter for #Temp_AltaEmps01 inlines E.codigoempleado>= and <= against sql::quoteText of codeFrom and codeTo. That is a raw string comparison done by the server. It probably puts a code like '10' before '9' unless every code has the same width. The same pattern appears in several other report builders and shared helpers, each with slightly different parentheses and casing. Fixing only this report would leave ranges behaving differently across screens.

I want one place that produces the range condition, given the column expression and the two bounds, and I want every caller to use it. The rest of this query stays as it is: the department join and the alta/reingreso date clauses keep their own parentheses. The helper still has to quote the bounds, so codes containing an apostrophe keep working. It also has to take a qualified column such as E.codigoempleado. Callers that default an empty "to" bound keep doing that themselves. A test should cover inclusive bounds, codes of unequal length, and a code containing a quote.